Without a "CriticalShearStress" grid, the surface routing module still allocates a whole grid over its rows that holds nothing but the default 0.9 N/m2. It should carry that single value without spending a grid's memory on it. Results must not change.

Today, RegisterGrids creates an owned grid over FirstRow to LastRow through OptionalOwnGrid, filled with 0.9, whenever nobody else registers "CriticalShearStress". OverlandPasses::RowAt then hands the passes (*g.CriticalShear)[r] for each row. The grid exists only to say "0.9 everywhere". I will make CriticalShear a const pointer that is null unless the grid is registered elsewhere, and I will put the value in OverlandGrids as CriticalShearEverywhere. A possible fix is to branch on null in every pass that reads shear. I prefer to keep the row interface: the constructor builds one row of Columns + 1 doubles when the grid is null, and RowAt returns uniformShearRow_.data() for every row. Column indices from 0 to Columns stay valid, and no pass code changes. The row is read-only and shared, which is fine because the passes never write shear.

The remaining work is this. BuildPasses has to pass UniformCriticalShear. shearOwn_ goes away. The header member becomes const. I should check that nothing else writes or indexes CriticalShear on its own. A test should run the passes without the grid and again with a registered grid of uniform 0.9, and the outputs should be identical.